The name-length checks that stop a build live only as unnamed lambdas inside the builder's name check. There is no other way to ask which names an entry gets in ISO 9660, Joliet and UDF, or which of them is too long. Users need to see, entry by entry, the names a build would record and why a name fails. That view must follow exactly the rules the build enforces, so the two cannot drift apart.

Today CheckNames runs each length check through Report with a lambda written in place. ISO requires a short name of at most 8 bytes for a directory and 12 for a file. Joliet allows at most 64 units in m_wstrJoliet. UDF allows at most 255 bytes in m_udfName. A per-entry name listing needs those same predicates to give its reason text. If I copied the conditions into the new code, the listing could report a name as fitting while the build rejects it, or the other way round.

So I am lifting the three predicates into named free functions, IsoNameFits, JolietNameFits and UdfNameFits, declared in a new NameMap header. CheckNames will pass them to Report by name, next to JolietCanHold, which it already uses this way. The listing code calls the same functions. The conditions move over unchanged, and the bounds must stay exactly as they are: `<= 8u` or `<= 12u` depending on m_bDirectory, `<= 64` and `<= 255`. Report's call signature stays the same. The calls still run only when count is zero and the flag for that file system is set, and the collision check after them is untouched. I include the new header here. A test should confirm that CheckNames rejects the same over-length names as before at each boundary, and that the listing's reason text appears exactly when the matching predicate returns false.